This limiter header, like much of the codebase, does not follow the agreed formatting style. Access specifiers sit flush left, and the per-channel accessor runs past the column limit. I want it to match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

In LimiterAudioEffectObject, `public:` and `private:` start at column zero. The `channel(int i)` accessor is a single long line that returns `*channels_[static_cast<std::size_t>(i)]`. Other files have the same problem, such as the over-long `AudioData::frames()` one-liner, the one-line `createEffect` switch cases and the engine destructors. The cause is that the code was never run through the formatter consistently.

I'll apply the formatter's style rather than hand-fix only the lines I touch. Patching piecemeal keeps mixed styles alive and makes every later edit drag in unrelated reflows. In this header the change is whitespace only. The access specifiers get a two-space indent, and the accessor body wraps onto its own line. The class, members and behaviour stay the same. The rest of the project has to be reformatted in the same pass for the result to be consistent. Nothing here needs a new test. The build should succeed, existing tests should pass, and a formatter check over this file should report no further changes.